The lane-wise pixel path has two weaknesses. Every batch of stored lanes adds to one shared pixel counter, so the count cannot be kept per caller or per draw. Reads from 32-bit frames also work out whether adjacent lanes can share a 64-bit load by inspecting the addresses, although the column already answers that. Wanted: caller-owned counts and cheaper reads, with identical pixels and totals.

Right now the lane helper that builds FrameLanes calls Frame::readLanes with the words, the lane addresses, the live mask and the held state. Any decision about pairing loads has to come from the address lanes themselves. storeColourLanes stores the masked lanes and then adds their popcount to pixelsWritten, a counter it does not own. I want readLanes to also receive the column x. For the 32-bit layouts, columns x to x + 7 are paired exactly when x is even, so a check like x % 2 == 0 can replace the scan over the address lanes. For an odd x the lanes pair an odd column with the following even one, and those words are not adjacent, so the per-lane loads have to remain. Every Frame type's readLanes has to accept the extra argument, including the ones that ignore it.

For the count, storeColourLanes will take a u64& written and add to it. The popcount of an 8-lane mask always fits in a u32, so the cast stays. Every caller then needs a local counter, which it folds into whatever total it reports, and the code that used to read pixelsWritten probably needs checking. Tests should confirm that reads produce identical pixels for even and odd starting columns and that written counts exactly the stored lanes, with masked-off lanes left out.